The aura section of the ambience processor runs its two grain pitch shifters, left and right, one after the other, and each works out the same window gains and read positions for itself. The two channels are prepared at one rate and run together, so this work is done twice over for every block. I want the stereo pair handled together so the shared work is done once. The output must stay sample-for-sample identical to running each shifter alone: in step, after a clear, when one shifter has run further than the other, and at any block size.

Today the processAura code calls grainLeft.process and then grainRight.process. Each call takes its own cursor and steps phase and write position one sample at a time, so the triangle gains and the interpolation points come out the same on both sides and are computed twice. When the two lines share ring length, write index, whether the ring has come round, phase, window length and phase increment, those numbers are identical. So I plan a static processPair on TrianglePitchShifter. It checks that the two are in step, lets the left cursor drive, and does four samples at a time in lanes: the phases, the four write positions, the positions behind, the fractions and the gains for both taps. Each channel then writes its own sample and reads its own ring. To support this, PitchShiftLine gets an inStepWith check and an advancedPhase helper, and advance is rewritten on top of advancedPhase so both paths wrap the phase the same way.

The four-wide loop runs only while inStep holds, cameRound is true, and at least four samples remain. Before the ring has come round, reads could land on unwritten samples. That fallback, and what happens to a tail shorter than four or to shifters out of step, still needs care in the rest of processPair. Whatever it does, every sample has to match exactly what process gives. Inside a quartet, each sample must still read right after its own write, the way the one-at-a-time step does.

The test should compare processPair against two lone shifters with ASSERT_EQ, not a tolerance, in blocks of 61 so that quartets straddle block edges. It should cover three cases: in step, cleared so that coming round happens partway through, and out of step by giving the right shifter a 37-sample head start.